Our test code puts GoogleTest `EXPECT_*` assertions as the only, unbraced statement of `if`, `else` and `for` bodies. This happens in the label-fitting helpers `expectWrappedTextFits` and `expectTextFits`, and in several tests. Compilers can flag these spots with ambiguous or dangling `else` warnings, which clutter the build and fail it where warnings are errors. We want these tests to compile warning-free and keep checking exactly what they check today.

Right now the helpers write things like `if (parent && …) EXPECT_TRUE(…) << …;`, `if (elided->isElided()) EXPECT_EQ(…)`, and a `for` over `label->text()` whose body is a bare `if` holding an `EXPECT_TRUE`. The tests elsewhere do the same, including `if`/`else if`/`else` chains where each branch is a lone `EXPECT_EQ`, `EXPECT_LT` or `EXPECT_GE`. GoogleTest's assertion macros expand to a statement that contains its own `if`/`else`, and a message is streamed onto the end of it. So an unbraced outer `if` around one reads to the compiler as a possible dangling `else`. GoogleTest tries to guard against this, but compilers can still warn, probably under options like `-Wdangling-else`.

I could silence the warning with a pragma or drop the flag for test targets. That would also hide genuine dangling-`else` mistakes in our own code. The cleaner fix is to brace every such body. It is mechanical and changes no control flow.

I need to brace every branch of the chained `if`/`else` forms, not only the first. In the glyph loop, both the `for` body and the inner `if` get braces. Continuation lines with `<<` stay inside the braced block. The `continue` statements after the ElidedLabel and ChipLabel checks must stay outside the new inner braces so the skip logic is unchanged. Other test files probably have the same pattern and still need a search. There is nothing new to test. The proof is that the suite builds cleanly with warnings as errors and the same assertions pass or fail under the same conditions.